The test for "this statement starts a line the runner is not on yet" and the code that moves the runner onto a line are each written out by hand in more than one place. The statement prologue, the line hook and the expression statement's hand-written fast path all repeat them. These copies can drift apart, and a line that gets skipped or reported twice is hard to spot. Each rule should live in one place, and behaviour should not change.

At the moment, jsOpStatement::prologue returns early when line is negative or when runner.line and runner.fileId already match. Otherwise it calls lineHook. When lineHook finds no statement hooks wanted, it sets runner.fileId and runner.line and reports whether an error is pending. jsOpExprStatement::execute repeats the same condition with the opposite sense, and the same three assignment-and-check steps, because that path is kept as plain jumps. So there are two copies of the condition and two copies of the take-the-line step. I'll make startsLine a const member on jsOpStatement, since it reads line and scriptId. I'll make takeLine a free inline function next to hookedLine, so it has the same form as hookedLine. The fast path in execute then reads the same as the hook. I won't route the expression statement through prologue or lineHook. Its comment says every way on should stay a jump, and it branches to executeHooked rather than hookedLine, so it needs its own branch on wantsStatementHooks.

The edge cases must stay the same. A negative line never starts a line. A statement in a different script with the same line number still does. An error that is already pending still ends the step with kStatusError after the line has been taken. Tests should check three things. A repeated line in the same script does not fire the hook again. The same line number in another script does fire it. An error pending when a line is taken stops the run. The other edits in this batch, frameSlotAt and localSlotOf in the binary and for-loop code, and ChainMemory::holds, are the same kind of folding, so they probably need no extra care here.